When two deleted files read with the volume's table have runs that cross, only the older one is flagged. That misses a later file whose run goes around an older file that lies past the later file's first cluster. Such a file was probably written in pieces while the older one was still live, so its guessed run is wrong too. Both files should be flagged in that case. Only the older file should be flagged when it covers the later one's first cluster. The header comments should say this.

Today, with olderOnly set, TellCrossingGuessedChains sorts extents by start. For each pair that meets, it marks the older one: age <= 0 marks i and age >= 0 marks j. When the times are equal, both are marked. The assumption is that the later file took free clusters from the older one. That holds only when the older file lay over the later one's first cluster, because then it was surely deleted before the later file began. If the older file starts inside the later file's run, the later file may have been written around a live file. Its real chain then went round it in pieces the table no longer shows, and the single run we read from its first cluster is unreliable.

So I mark extent i also when extents[j].first > extents[i].first, meaning the later extent starts past the earlier one's first cluster. I leave the handling of equal times as it is. The log message now says "another" deleted file instead of "a later" one. Both header comments get updated.

The tests pin down these cases, each with the later file at clusters 20–24:
- older at 20: only the older is told.
- older at 18–21: only the older is told.
- older at 22: both are told.
- equal times: both are told.
- runs apart: neither is told.